Profile files cannot be read when their path contains non-ASCII characters such as a folder name with an umlaut. The file dialogs hand over the path in the system code page. Reading must work for any path the dialogs return, so users with such folder names can load their profiles.

ReadWholeFile currently builds the stream path with std::filesystem::u8path, which treats the string as UTF-8. Our paths come from the file dialogs as text in the system's code page, so a byte like an umlaut in that code page is not valid UTF-8. The conversion either fails or yields a different name, and the open fails. Nothing needs converting: the bytes are already what the narrow C runtime expects. So I open the path unchanged with std::fopen in "rb" mode and keep the FILE in a unique_ptr with fclose as the deleter, so every return closes it. I drop <filesystem>, <fstream> and <iterator> and include <cstdio> and <memory>.

Reading is a loop of 4096-byte fread calls appended to contents, which is cleared first. The result is true only if ferror reports nothing, which matches the old !in.bad() check. An empty file still succeeds with empty contents. A test should read back a file under a code-page folder name with an umlaut byte for byte, and should confirm a missing path returns false. Callers that build paths some other way probably need a look to confirm they also pass code-page text.